When a window is zoomed to a large percentage, such as a user value of 250 %, its scaled fonts and controls can need more room than the usable screen has. The window is then shrunk and moved only as far as its contents allow, so part of it still lies off screen. A zoomed window should always stay entirely on the usable screen. When the asked-for percentage cannot fit, the contents should grow only as far as the screen allows. Returning to 100 % must still restore the window exactly as it was.

Today ZoomWindow captures the window's state, applies the contents at the requested percent and re-activates the layout so the minimum size follows the new fonts. It then moves the window and resizes it to the scaled size, and KeepOnScreen fits it in. KeepOnScreen cannot shrink the window below its layout's minimum size, so at high percentages the frame spills past the usable area. The state keeps a single percent, and the early return compares the new request against it.

I plan to try the requested percent first and test whether the window's least size fits the usable screen. That least size is minimumSizeHint expanded by minimumSize, plus the frame difference between frameGeometry and geometry. If it does not fit, I step the percent down by 5, never below 100, reapplying the contents and settling the layout each time until it fits or reaches 100. Searching directly on the contents is more reliable than computing a scale factor up front, because fonts, grid rows and minimum sizes do not scale linearly. I will move the layout invalidate/activate step into a helper since the loop needs it repeatedly. If the search lands on 100, the path that restores the saved size and position and deletes the state is taken, as it already is when 100 is asked for directly. Otherwise the state records what is shown in percent and what was asked for in a new requested field. The early return then compares against requested, so asking again for the same unreachable value does not redo the search. WindowZoom reports the shown value, and its header comment should say it can be less than asked for.

A test should set a user value of 250 and check that every window lies wholly on screen. After that it should check that going back to 100 % still restores fonts, sizes and positions.